The spreadsheet window has no keyboard shortcuts for its File commands or Find: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P and Ctrl+F do nothing. Saving or replacing the workbook while a cell is still being edited loses the typed text. After a ribbon command runs, the keyboard does not return to the sheet. Users expect the shortcuts to work, pending typing to count as an edit, and typing to continue in the sheet.

Today a cell edit lives in a QLineEdit opened by CellDelegate, either in the SheetGrid itself or in one of its FrozenPane views. The edit is only written to the model when the editor closes. So when SaveWorkbook, SaveWorkbookAs or MayReplaceWorkbook check or write the workbook, the half-typed text is not in it yet, and the undo stack can still look clean. I want the grid to be able to commit an open editor on request. I find the editor as the index widget of the current index, first in the grid and then in each non-null pane. Then I commit it through the delegate of the view that opened it, which is the editor's parent widget's parent (its viewport's owner). I use the delegate because commitData and closeEditor are the delegate's own signals, and sending them with NoHint leaves the current cell where it is. Faking a Return key would move the current cell instead.

The window also needs to give the keyboard back after a command. I add takeKeyboard on the grid, which focuses the open editor if there is one and the grid otherwise, so an edit in progress keeps its caret. The window adds QActions for the standard New, Open, Save, Print and Find keys. Both these actions and the ribbon items go through a RunCommand wrapper that runs the command guarded and then calls takeKeyboard. The grid starts with focus. A test should send Ctrl+S to the focused widget, with a new workbook and with an opened one, and check where the edit ends up.